The usage/help source file has formatting drift. There is a stray extra blank line after the anonymous namespace opens, and the exit-codes and options block in PrintUsage is not laid out the way the project's formatter would lay it out. The file should match the standard formatting so formatter checks stay clean and later diffs are not cluttered. The help text must not change.

PrintUsage writes the usage header, then the kCommands table, then one long fprintf with the exit-code list and the --engine option note. Right now that call puts `out` on the same line as the open parenthesis and aligns the string pieces under it. The formatter probably wants the arguments broken onto their own lines after `std::fprintf(` with a continuation indent, because the aligned form pushes the longer string pieces past the column limit. There is also a doubled blank line after `namespace {` that the formatter would collapse to one.

I will only change whitespace and line breaks. Every string literal stays the same and in the same order, so the concatenated help text is identical: the same exit codes 0 to 3 and the same --engine wording. I won't reword or re-wrap the text. Reflowing the literals would make this more than a formatting change and could break anyone matching the help output. A test that compares the full output of PrintUsage before and after should pass unchanged. Running the formatter over the file should then produce no further edits.